The driver currently believes whatever a scroll reply says about where the result ends. A server, or anything standing between it and the driver, can send a last-record count that contradicts the reply's own rows or what earlier replies said. That can hide rows that exist on a later NEXT or ABSOLUTE fetch. It can also put a LAST or ABSOLUTE -1 rowset in the wrong place. For a keyset-driven or static result it can change the row count partway through the walk. The driver should refuse any such reply and end the result with 08S01 rather than return wrong rows.

Today a scroll reply carries a status header, a u32 current record, a u32 last record, and then the records, and the driver takes the last-record field as it comes. Only FETCH NEXT batches are checked for where they start and whether their rows are in order. That check is in fmc_fetch_nextrecs, against a server_next field. Nothing compares the end a scroll reply tells with the rows it carries or with the end an earlier reply told. A later NEXT can therefore be answered with "no more rows" while rows remain. LAST and ABSOLUTE -1, which count from the end, land wherever the forged count puts them.

I plan to keep the cursor's position as a single fmc_position value, so that scroll_last, known_records and server_next always describe the same place and no field is left over from an earlier one. Folding server_next into it means fmc_fetch_nextrecs uses c->pos.server_next. That also lets me drop the separate scroll_known reset. Then last_record_possible checks each reply before it is believed, and learn_records folds a believed reply into the position.

The checks that hold for every cursor are these. The last record is never below the reply's top record. When the reply came back short of a full rowset, the last record must be exactly its top. An empty reply to ABSOLUTE n must not claim a last record at or past n. An empty reply to LAST must not claim any last record.

The checks across replies apply only when keeps_records holds, meaning the cursor is not dynamic. Keyset-driven and static cursors number the rows they read once, and rows this statement adds join the end. fetch_note_added has to grow the count for those added rows so the checks do not refuse honest replies. For these cursors a new last record must equal any count told before and must not fall below the highest record known to exist. No reply may reach past a told end, and a short reply may not end before a known record. A dynamic cursor reads its rows anew, so holding it to earlier counts would refuse honest replies.

The test needs to pin down each path with sqlite's ten rows and a rowset of three, using a mutation that rewrites the u32 four bytes after the status header. It covers the first rowset claiming the result ends with it, and the second rowset claiming an end one row past it or inside it. The first rowset claiming row 5 must be refused before ABSOLUTE 7, before LAST and before ABSOLUTE -1. After LAST has told the true total, a later reply claiming 9 or 11 must be refused. Every case must end in 08S01, and the unmutated walks must return the expected rows.